A file transfer (for example a download from a bulletin board) cannot take over the connection. Today the board's bytes always land on the terminal screen, and keystrokes or stay-alive bytes can still go out in the middle of it. That corrupts the transfer's blocks. The transfer needs the line to itself until it finishes, and then the line should go back to normal.

Right now TelnetSocket::readAll settles the Auto mode on the first byte, runs the bytes through m_codec if there is one, and returns them to the caller, which probably paints them on the screen. send() encodes the bytes through m_codec if there is one and pushes them straight onto m_line. Nothing lets a protocol engine take over the stream, so terminal traffic and transfer traffic get mixed. I'm adding a diverted mode set by a std::function receiver. When it is set, decoded bytes go to the receiver and readAll returns nothing, so the screen stays quiet. Plain send() quietly drops its bytes and reports success, so callers don't see an error. The transfer writes through its own path, sendOwn, which shares the encoding step, now pulled into sendEncoded. That keeps IAC escaping intact for binary blocks.

I handle the filter here, at the socket, rather than making every caller check a flag. That way one place stops a stray key from breaking a block. One edge case matters: the receiver may call divert({}) when it finishes, which replaces m_receiver while it is running. So I call it through a local copy. Empty reads don't invoke it. Tests should check that bytes go to the receiver while diverted and readAll returns empty. They should also check that send() is dropped but sendOwn() still gets out, encoded. Finally, a receiver that clears itself mid-call should not crash, and the reads after it should return to the caller.